The run log lives in the launcher, yet bridge and modelserver code also write to it, so lower layers depend on the top-level launcher just to log. Logging and its paths should sit in a shared layer that any part can use without depending on launcher.

Today launch() calls the unqualified logf from launcher's run log to note that Ollama already answers at modelserver::kOllamaAddress. The same header is pulled in by bridge::notify, bridge::run, the Podman startup in modelserver and the test fixtures. So bridge and modelserver reach upward into launcher only for logging. I am moving run_log, together with paths, local_time and version, into a runtime namespace. Forwarding aliases left in launcher would keep the tangle alive, so I will update every caller directly. In this file that means swapping the include and writing runtime::logf, because the call no longer resolves inside namespace launcher.

Other callers need the same treatment: the failure reporter's logf and logPath, runner, desktop, podman startup, and the macToolsTest fixture's openRunLog/closeRunLog. The run-log tests move even though they still call launcher::prepareStartup; they need only the runtime-qualified names for logf, logPath, supportDir, runLogOpen and closeRunLog. The tests should keep pinning down the existing behaviour: the header format, appending on later runs, and quietly skipping the log when the location cannot be used.